The chart views (indicator pane, intraday, five-day, margin and the rest) live in a namespace called plain `charts`. The name is generic enough to be confused with, or collide with, other chart code the app links against, and it says nothing about what these views are for. Please move all of this quote-chart code into a clearer namespace, `quotecharts`, so callers and readers can tell these views apart. Nothing on screen should change: same colours, same layout, same drawing and repaint behaviour. This is purely a naming cleanup.

Today the indicator pane file opens and closes `namespace charts` and, inside it, refers to its own helpers with full qualification: `charts::style::kBorder`, `kRise`, `kCandleFall`, `kWhite`, `kOrange`, `kPurple`, `kDash`, `kLineWidth`, `kBorderWidth` and `kBackground`, plus the free functions `charts::paint` and `charts::reachesClip`. These appear in the constructor, in `computeDrawing`, in `drawCapitalBars`, `drawVolumeBars` and `drawTech`, and in `drawOuterBorder` and `paint`. Every one of these spellings names the old namespace. So the rename is not just the opening line and the closing comment.

The need is naming, not behaviour. `charts` is too broad a top-level name for code that only draws stock quote charts. I want the scope to say what it holds. The sibling views (intraday, five-day, margin) are being moved the same way at the same time, so the whole family ends up under one name.

I could drop the qualifiers inside the file, since the code already sits in the namespace. But that fails for `paint`. `IndicatorPaneView` has a member `paint(QPainter &)`, so an unqualified `paint(painter, d.border)` inside it would find the member first and not the free overloads. `drawOuterBorder` has the same problem. The explicit qualifier is doing real work there. For the style constants, stripping the prefix would work, but it would mix styles within one file. The other files use `using` declarations for a few constants, but I'll keep this file's existing full-qualification style and only change the namespace name. I'm also not adding a `namespace charts = quotecharts` alias to keep old spellings alive. An alias would leave the generic name in the global scope, which defeats the point of the cleanup.

Nothing inside the file should change meaning. The anonymous namespace stays nested inside the renamed one, so `kDailyOnlyMessage`, `kMessageHeight`, `kZeroLineWidth` and the others keep internal linkage and the same lookup. The colour choices stay tied to the same conditions: rise versus candle-fall on sign or `falling`, white for zero capital bars, and the white/orange/purple tech lines with the third line skipped for MACD. Some lines in `drawCapitalBars`, `drawVolumeBars` and `paint` now run longer with the longer prefix. That only affects formatting, so I'll leave wrapping to the formatter.

Other places need to follow. The header declaring `IndicatorPaneView`, `IndicatorDrawing` and the `Chart*` shape structs must use the new namespace, or the out-of-line definitions here won't match their declarations. The same goes for wherever `quotecharts::style` and the free `paint`/`reachesClip` overloads are declared. Forward declarations and call sites outside these files that spell `charts::` also need a look. A project-wide search for the old prefix should come back empty. The neighbouring files carry their own unrelated renames (`rx` to `reactive`, the adaptive font helpers, `_tradeTicksView`), and I'll leave those to their own files.

For testing, the build itself is the main check: a missed `charts::` or a header mismatch fails to compile or link. Beyond that, any existing test on `computeDrawing` output should pass unchanged. The border frame, axis line and bar colours for volume and capital should be identical, and MACD should still give two polylines while the other tech types give three. If there's a snapshot of a rendered pane, it should be pixel-identical before and after.